Sessions are classified as terminal calls or handshake failures by comparing the name text with "Terminal Call" or "Handshake failure". A name read from a log could match that text by chance, and any later change to the label wording would quietly break both BBS matching and failure counts. Classification should depend on what the record actually is, not on its display text.

At present, ReadDay picks which records to match against the BBS log by checking whether FieldText(record.name) equals "Terminal Call". ReadCallLine renames a record to "Carrier Dropped" under the same check. In another file, CountSessions counts failures by comparing the name with "Handshake failure". The name field therefore does two jobs, display text and type marker. TakeName fills it with padded text taken from a log line, which can also hold arbitrary content. I want a separate marker on SessionRecord, a small SessionTag enum stored next to crash_mark. The recogniser sets it wherever it writes one of the two labels. I could have kept the string comparisons and trimmed the padding, but that would still confuse a real caller's name with a label.

The tag has to follow the name exactly. Whenever a real name replaces a label, the tag must go back to kNone. That applies in TakeName, in the address branch of RecogniseAddressAndMailer, and when "Carrier Dropped" overwrites "Terminal Call". Otherwise a renamed record would still be matched as a terminal call, or counted as a failure. Zero-filled slots already read as kNone, because kNone is the first enumerator. The test fixture that builds terminal-call records must set the tag as well. Tests should check three things. A record whose name merely reads "Terminal Call" but has no tag is skipped by ReadDay. After TakeName, a carrier-dropped line leaves the name alone. Failure counts follow the tag.